Both hardware texture drivers, OpenGL and D3D8, keep their own copy of the "drop the bitmap when the texture is destroyed" flag and of the logic behind it. They should share one behaviour from the common texture base. That way the rule can't drift between backends, and callers can ask any hardware texture to drop its source bitmap on destroy.

Today CHardwareTexture_OGL and CHardwareTexture_D3D8 each declare a bool m_bDropBitmap and initialise it to false in their constructors. Each exposes its own SetDropBitmap, and each ends DestroyTexture the same way: if the flag is set, call SetSourceBitmap(nullptr) and clear the flag. That is identical code in two places. A third driver would copy it again, and someone working through a CHardwareTexture can't set the flag without knowing the concrete type. I'll move the flag into CHardwareTexture as a private member defaulting to false. SetDropBitmap becomes public there, and a protected DropBitmapIfAsked does the check-drop-clear step. I'm keeping that as a helper the drivers call, not having the base DestroyTexture do it, because the drop has to come after each driver's own release (DeleteTexture or ReleaseTexture).

The driver headers lose their copies of the member and setter. The constructors no longer initialise the flag. Some other code may set the flag directly and still needs a look.

A test should pin down that destroying a texture keeps the bitmap by default. The texture name should return to -1 and the bitmap should still be there. After SetDropBitmap(true) and another destroy, the source bitmap should be null.